Answering Yes to the question about an old backup makes database creation delete that backup, even when no database stands beside it, or only an empty one left by a start that was cut off. In those cases the backup is the clinic's only copy of its data, and it is lost. Such a backup should instead be kept aside under a dated name, and removed only when a database with records exists. Creation should also survive being killed, or hitting a full disk, at any file write, rename or deletion: the next start must succeed and the previous data must survive intact.

Today CreateDB treats the backup question as permission to remove the old korvel_data_backup.mdb before moving the current database into its place. The existing deletingTheOldBackupReplacesIt test covers the ordinary case, where a database with data stands beside the backup and becomes the new backup. That is harmless. It is not harmless when there is no korvel_data.mdb at all, or when the one there is a fresh, empty database from an earlier start that never got past creation. Then the old backup is the only copy of the clinic's records, and deleting it loses them.

The rule I want is about content, not just whether a file is present. A database with records is a newer copy of the clinic's data, so the backup may go. No database, or an empty one, is no such copy, so the backup must be kept. Keeping it means renaming it to korvel_data_backup_ followed by an eight-digit date, an underscore and a six-digit time, with the .mdb extension. I rename rather than copy because a rename does not need free disk space, and the full-disk case matters here. I considered not asking the question at all when there is nothing to replace, but I keep the dialog as it is: the user still sees the same kBackupQuestion prompt, and only what happens to the old file changes.

Two unit tests cover the rule. The first has a backup with no database beside it. It checks that a new database is created, that the backup's original name is gone, and that exactly one dated file exists, matching the pattern and holding the original bytes. The second starts with an empty database beside a backup and expects one dated file after the first creation. It then adds a patient to the new database and creates again. This time the count of dated files must stay at one, and the backup must now hold the database with the patient. That pins both sides of the rule in one sequence. A name collision within the same second probably needs a look in the implementation, though these tests do not exercise it.

The harder part is crash safety across the whole start. A clinic here has its previous database with a patient in the program directory, while its settings point at an empty folder, so the start has to create a database and move the previous one aside. I run the startup child in its own process, with a preloaded fault shim that cuts off the Nth write, rename or deletion, either by killing the process or by reporting a full disk. After each faulted run, a clean start must succeed. The previous bytes must also still be found under some korvel_data*.mdb name in the program directory. That is all the guarantee needs, whatever name creation left the file under.

The kill loop also counts the writes. It raises N until a run finishes without being cut off, fails if that never happens before 300, and requires more than ten writes, so a shim that injects nothing cannot pass quietly. The full-disk loop then covers the same range. Its faulted run may or may not report success, so I ignore that result and check only the clean start after it and whether the data survived. An environment variable prints the child's output for debugging.

This depends on the build providing FAULT_SHIM and STARTUP_CHILD to this test. The startup tests already launch STARTUP_CHILD, but whether the shim exists and honours KORVEL_FAULT_MODE and KORVEL_FAULT_AT still needs checking. Beyond the backup rule, every step of creation and the move aside probably needs reordering so that no single interrupted operation leaves the previous database unreachable.